The store module defines the column layouts, but callers don't read the stores through it. Its whole-line readers return structs of trimmed copies and give up on short lines, each at its own length threshold. Meanwhile other subsystems still slice lines with their own local helpers; the log deletion, for one, keeps private call-field and "last n characters" helpers. I want every reader to take each field from the shared definitions, including the pool fields counted from the line's end, the duplicate mark, the library distance and the foreign logs' record. Then a column is defined once and every reader sees the same bytes.

The module offers writers (tracciato_slx, tracciato_somma_qso, tracciato_somma_qso_tutti, tracciato_qso_doppio, tracciato_lib_banda, tracciato_libreria_totale, tracciato_partecipante) and matching readers, leggi_slx, leggi_somma_qso and so on. Each reader parses a whole line into a struct of owned strings, right-trims the calls and returns nullopt below a length it picks itself: kCall + 1 for slx, kCall + kLocatore for the pool, kCodaSommaQsoTutti for the contest pool. There is also campo_punti, which formats points the way the library writes them, and riga_della_stazione, which matches an owner on exactly twelve characters.

The trouble is that these readers don't match how the stores are really read. Callers need one field, untrimmed, and they keep their own slicing. The deletion code has campo_call, ultime and its own three-argument campo, all with their own bounds. So the header's promise that "a column is defined once" isn't true in practice. I'd rather drop the struct readers than add more of them. Readers should take a field straight through `campo` with the named Colonna constants. The fields that can't be named columns, because they are counted from the end of a pool line, get small accessors that return views. A view costs nothing, and it keeps the padding the stores actually hold, so the owner field of an slx line comes back as "IQ2XX/P     " and not trimmed. Callers that want a trimmed value can trim it themselves, which is what the deletion already does with trim.

For the end-counted fields I'll add an internal `ultimi(line, n)` that returns the last n characters, or the whole line when it is shorter. call_di_pool is the last kCodaCallPool characters. categoria_di_pool_tutti is the first two of the last kCodaSommaQsoTutti. Both fall back to the whole line when it is short, so "IQ2XX" gives "IQ2XX" and "x" gives "x". record_doppio_dichiarato can use the same helper instead of its min/substr arithmetic.

The duplicate mark needs care. doppio_di_pool must test only the record, meaning the line less its kCodaSommaQso tail, and ask whether that record ends with ";D". A ";D" elsewhere in the line doesn't count. A line no longer than the tail has an empty record and isn't a duplicate. So "D" plus a locator and call fails, while ";D" plus the same tail passes. km_di_lib_banda reads the points column through val and truncates to a whole number, giving 0 when the field holds no number. record_est_tutti gives the record from column 14, its first 60 characters less the last two, and nothing when the line has fewer than 15 characters.

With campo_punti gone, the points test should go through tracciato_lib_banda and read kPunti back through `campo`. The header comment on valore_punti should move the formatting description into prose about how a library writes it. colonne_record probably also wants a kOra{8, 4} for readers of the time. The deletion module loses its local helpers. Its owner call should come from a shared accessor, and the struct types and riga_della_stazione go away, so I still need to check every remaining caller of the leggi_* functions.

The tests should pin three things. First, each column read back from its writer's output gives exactly the padded bytes. Second, the end-counted accessors behave on short lines: the fallback to the whole line, the empty record, and ";D" counted only at the record's end. Third, the foreign record gives 58 characters from a long record, the record less two characters for a normal one, and the empty string for records of two, one or zero characters.